The clock-skew passes need to ask the design object about terminals and about what kind of cell an atom is, and today they cannot. The design object can only name an atom by its hierarchy path, name a location, and say what device element sits at a gid. We need it to also give a printable name and a placed position for an input or output terminal, an atom's constraint box, the input terminal behind a logical port, and a classification of atoms (Vimo or movable registers, cell mode, LUT-to-register pairing). That way the passes can share one definition instead of each rebuilding it.

Today the design interface is thin. It offers names and positions only at the atom and gid level: get_node_hpath, get_location_name, get_gid_element_enum and is_register_element_location. Beyond those there is get_family and the netlist dump. Anything that works at terminal granularity, or needs to know whether a register can move, has nowhere to ask. The singleton setup is about to start creating the AMU instance right after the design, with the post-route strategies excluded from its flag. That consumer, and probably others, needs these queries, so they belong on VESK_DESIGN, where the facade, place info, fitcc design and environment pointers already live.

For naming I want one rule for both terminal kinds. If the current timing netlist has a node for the terminal, use that node's name. Otherwise use the atom's hierarchy path, and for a leaf atom append "/" and the WYSIWYG port name. A hierarchical atom gets the bare path. A shared template over the terminal type keeps iterm and oterm identical. get_oterm_name also has to accept null and return "NewLut", because callers pass a LUT that does not exist yet. When no timing netlist is current, the lookup must degrade to the path form rather than dereference anything.

Position follows a fixed preference. First the facade's term position, when a facade is present. Then the atom's eplace location. Then the place block at the atom's location index. The function returns false for an atom with no node, no location, no place info or no block. It also returns false when the result has a negative coordinate, and in every false case x and y are left untouched. The facade gives floats, which I truncate to int. The constraint box seeds all four outputs with -1 and prefers the effective locked constraint. It falls back to the atom's region, returning false when there is no region or when the region floats. That way callers can read the outputs even on failure.

Classification gets its own section. I am adding an enum for cell modes with explicit values and an int underlying type. The numbers are spelled out because they are likely compared or reported as integers, and zero is reserved as invalid. get_vimo_location_kind is documented as returning 0 through 5, and I am keeping it a plain int. Making it an enum too would force its other users to change with it. is_vimo_reg and is_movable_register are defined as complements over registers: Vimo-marked or in the rfpar set on one side, neither on the other. single_comb_out, the LUT-to-register fragment helpers and get_paired_register round this out. The fragment helpers take an optional second output pointer defaulting to null, so single-result callers stay simple.

In the header I only forward-declare CDB_ATOM_ITERM, CDB_ATOM_OTERM and CDB_ATOM_LOGICAL_PORT, so every includer avoids the netlist headers. The implementation file picks up the constraint, facade, timing-netlist and logical-port includes instead. The new terminal helper and debug-name files are separate and free-standing, and they do not belong on the class. The bodies of the classification members still need writing and checking against the host's Vimo marking and the rfpar set.

Tests should pin down the naming fallbacks: timing-node name, leaf path with "/port", hierarchical path alone, and "NewLut" for null. For location they should cover the facade-over-eplace-over-block order and the false result for negatives or an unplaced atom. For the constraint box they should check the -1 outputs with no constraint and with a floating region. They should also check that is_vimo_reg and is_movable_register never both hold for one register.